When the download control saves a file it has just found missing, WholeFile::Open looks up the target a second time. It resolves links and checks whether the target may be replaced. For many small new files over a fast connection, that extra look is wasted work. Callers that have just seen the target missing should be able to skip it. The saved file must still land under the target name.

Today Open always calls FinalTarget to follow links to the file the target names. It then calls MayBeReplaced to refuse folders and non-regular files, and to keep the mode and group of the file being replaced. Only after that does it create the temporary file in the folder of final_. When the caller has just found nothing under the target, all of that repeats a look whose answer is already known: there is no link to follow, nothing to refuse and no mode to keep. The download control is probably moving its writes to a background thread, so per-file cost matters there. I will let the constructor take a lookedMissing flag, defaulting to false so existing callers stay as they are. With it set, Open skips those calls and sets final_ to target_.

The edge case is something appearing under the target between the caller's look and Open. I will not look again, since that is the look being saved. The temporary file then sits in the target's own folder, and the rename replaces whatever entry is there, including a link, rather than writing through it. The header comment on Open must say this. A test should create a link under a target flagged missing, then Open, Write and Commit. It should check that the link's destination is not created, that the target is no longer a link, and that the target holds the written bytes.